The reader now accepts a stream it cannot measure or seek, such as a pipe, and can move to any frame of a regular file. The sentences that explain a failure have not caught up. They still speak of files that are "not a regular file". Where the file's size is unknown, they print a meaningless huge number as a byte count. They also fall back to "failure N" for the new pipe and seeking failures. Every failure code should have a plain, correct sentence, with figures only where figures are known, so that users see what actually went wrong.

Today `describe` turns a `komu_failure` into words with plain appends. Each code gets its own sentence. `KOMU_FAIL_CANNOT_OPEN` looks at `f.a` and compares it with `EACCES` to choose between "permission denied" and "cannot be opened", which is the only reason the file includes `<cerrno>`. `KOMU_FAIL_NOT_REGULAR` says "is not a regular file". `KOMU_FAIL_TOO_SHORT` always prints `f.a` as the byte count. `KOMU_FAIL_HEADER_PAST_END` and `KOMU_FAIL_INDEX_PAST_END` always print `f.b` as the file's size, or as what follows the header. Any code the switch does not know falls through to "failure N".

The need comes from the reader. It no longer refuses descriptors that are not regular files, so `KOMU_FAIL_NOT_REGULAR` is gone. When the descriptor cannot seek, the file's size becomes `KOMU_SIZE_UNKNOWN`, which is all ones. The size-bearing failures can then carry that sentinel in `a` or `b`. Printed as it stands, it would read as an absurd twenty-digit byte count. Three new codes also need words. `KOMU_FAIL_PIPE_PAYLOAD` covers a payload larger than a pipe allows. `KOMU_FAIL_CANNOT_SEEK` covers a seek on a pipe. `KOMU_FAIL_NO_SUCH_FRAME` covers a seek past the last frame.

For permission, the code already suggests keeping errno in `a` and testing it here. I prefer a code of its own, `KOMU_FAIL_NO_PERMISSION`. That way the text never depends on the system's error numbers, `<cerrno>` can go, and callers can tell the two cases apart without knowing errno. `KOMU_FAIL_CANNOT_OPEN` then just means "cannot be opened" for any other reason. For the unknown sizes, I check each field against `KOMU_SIZE_UNKNOWN` and leave the figure out when it matches. This is better than inventing a separate code for each case. The header past the end drops its parenthesised size. The index past the end drops its ", N follow the header". A header that is too short gets its own wording, "it ends before a whole header", because the sentence without a number would otherwise be ungrammatical. `NO_SUCH_FRAME` reads "there is no frame a: the video has b". The header says `a` is counted from 1, so it lines up with `frame_count` in `b`.

The edge cases are mostly about which field may be unknown. `a` of `TOO_SHORT` and `b` of the two past-end codes can be the sentinel. `a` of `HEADER_PAST_END` and of `INDEX_PAST_END` comes from the header, so it always prints. The `PIPE_PAYLOAD` sentence gives both the payload size and the limit, with "from a pipe" to explain why the limit applies. The enum in the header changes alongside: `NO_PERMISSION` comes in, `NOT_REGULAR` goes out, the three new codes are added, and the comments note the sentinel. The reader and its opening code probably need a look to be sure they now set `NO_PERMISSION` where they used to pass errno.

A test should pin the exact text of each new case. It should also check that an unknown size never produces a number in the sentence, for `TOO_SHORT`, `HEADER_PAST_END` and `INDEX_PAST_END`. Both the permission and the generic open failure should be checked, along with the fallback "failure N". The existing reader test now expects `/dev/zero` to fail as `KOMU_FAIL_NOT_KOMU`, which matches the reader accepting non-regular files.